The day view of films has no way to show which running programmes match the user's favourites. A favourite should be flagged on its row. After a refresh, the parsed programmes and the favourites list should also be rebuilt from the new load and settings, so neither goes stale.

Right now refreshListings clears weeks_, resets shownDate_, rebuilds channels_ and reloads the config, but it knows nothing about programmes_ or favourites_. programmes_ is parsed lazily at first use, so unless I clear it here a refresh would keep serving the previous load's index. The favourites come from the settings file, so I call reloadFavourites right after loadConfig and setGlobalDateParams, which is when the new settings are in place. Reloading anywhere else could match against the old list. The early return when loadConfig fails still leaves programmes_ cleared, which is fine because the next use reparses it.

In filmRows I set row.favourite through favourites_.matchesLine, passing the raw line and channels_->timeLength(). That keeps title extraction and matching separate instead of matching the truncated row.title. Empty rows keep the default false. A test should check that a favourite title marks its row, that rows with nothing running stay unmarked, and that changing the favourites and then refreshing updates the flag.